A settings file that a page saves does not always load back on that same page. Loading can refuse the file with "Load Configuration File Error!". This happens when a combo box has no selection and is written as -1, when a text edit holds blanks, or when a number field holds something the file check rejects, such as an out-of-range watchdog. Every file a page saves should load back on that page in every state the page can be in. Pages also need lines that are written and checked but never applied, and lines of their own kind.

Today the schema has three kinds of line that can write values it then refuses on load. `comboIndex` accepts only values from `minIndex` up to count-1. `minIndex` defaults to 0, so every combo except the channel input-range ones in TfrmM7354R (which pass -1) fails when nothing is selected. `text` writes the edit's text unchanged but accepts only values with no whitespace, so a name with a space breaks loading. `real` writes `%f` of whatever parsed, and a parsed infinity or NaN would go into the file as text that probably does not read back as a finite number. On top of that, the M7354R watchdog validator refuses values the page happily saves.

I could keep `minIndex` and pass -1 at each call site, but there is no combo where -1 should be rejected. The rule becomes simply -1 .. count-1, and the parameter goes. Text loading should accept the rest of the line as it is. Line breaks are the only thing that can corrupt the format, so I strip '\n' and '\r' when writing. The `real` validator becomes optional. For the watchdog I drop it, so an out-of-range value reaches the Update, which explains why it refuses it; a file check there would only give a bare error. Non-finite numbers are written as 0.0.

Some pages need lines that are saved and checked but never put into a control. Others need their own formatting. So I add `readOnly` with an optional accept, `custom` with value, accept and put, and a static `valueIn`. `valueIn` finds the first line with a given key in raw content, handling CRLF, so a page can choose its load lines from values inside the file. The frame gets a `BuildLoadSchema` hook for this, and `DelayForChangeType` becomes virtual.

The test should pin down the round trip: for each module state, including INIT and unsaved page edits, save the file, load it again, and expect no load error.